The test helper that turns a kernel slot's partition spectra back into an impulse response no longer matches how the linear engine stores kernels. Slots now keep a block-rate head plus, for long kernels, a tail of much larger partitions, and each spectrum is stored as its non-redundant half with real and imaginary parts kept apart. The helper still assumes full complex spectra of one partition size, so the tests that check kernel taps read the wrong data. It should recover the full response, tail included.

Right now `kernelTaps` loops over `slot.partitionCount`, copies `fir::fftSize` complex bins straight out of `slot.partition`, inverse-transforms them and keeps the first `fir::blockSize` real samples of each at `p * blockSize`, stopping at `firLength`. That matches the old layout of full complex spectra interleaved per bin. The engine now holds head partitions of 256 taps as 512-point transforms and tail partitions of 2048 taps as 4096-point transforms. Each keeps only bins 0 … n/2, with the real parts first and the imaginary parts a stride further on (`fir::splitStride`, `fir::tailSplitStride`). Reading that as interleaved complex data gives garbage, and the tail is never read at all.

I'll use one small lambda for both kinds of partition. It takes the split pointer, the transform size, the stride, how many taps a partition carries, and where its taps start. It builds a full complex spectrum: bins up to size/2 come from the split arrays, and higher bins are the conjugate of the bin at size − b, because the kernel is real. After an inverse FFT it keeps the first `used` real samples. Head partitions start at `p * blockSize`. Tail partitions start after all head taps, at `headCount * blockSize + p * tailBlock`. Every write stays bounded by `taps.size()`, so a last partition that is only partly used, in the head or the tail, doesn't overrun `firLength`.

Tests using this helper should cover a kernel short enough to have no tail and one long enough to have tail partitions. They should compare the recovered taps with the designed response across the head/tail boundary and at the final, partly used partition. Other call sites that still assume `partitionCount` or interleaved spectra probably need a look too.